The MCP server's tool handlers each reach for the process-wide data store on their own. That means the tools can't be run against any other store. Tests can't check that a tool call really works on data the test controls: they can only compare one handler against another, both reading whatever shared store happens to exist. I want the server to be handed its store access when it is built, with the tools using only that. The real entry point should still use the shared store, and it should open it only when a known tool actually runs.

Today `TolvoMCPServer::main` builds the server with `makeServer(std::make_shared<StoreResourceSource>())`. `registerTools` installs a `tools/call` handler that captures nothing and forwards to `handleToolCall(name, arguments)`. That walks `allTools()` and calls `tool.handler(arguments)`. Each handler, such as `handleExportEnv` or `handleListEnvironments`, calls `DataStore::shared()` internally. So the store is a hidden global dependency of every tool. A test that wants to check "list_projects returns these projects" has no way to put the server on an in-memory store with known contents.

I'll make the store something the server is given. A `StoreAccess` is a callable returning `DataStore&`. `makeServer` takes it alongside the resource source and passes it to `registerTools`. The `tools/call` lambda captures it by move and passes it to `handleToolCall`, which calls `store()` only once it has matched a tool name. I'm using a deferred accessor rather than a plain `DataStore&` so that building the server, `tools/list`, and unknown tool names never touch the store. For the real server that means the shared store, and so its file, is opened only when data is actually needed. `main` becomes the one place that names `DataStore::shared()`, and it hands the same access to `StoreResourceSource` too. That constructor probably needs to change to accept it; I still need to check it.

The per-tool handlers move out of the class into free functions in a `tools` namespace, such as `tools::exportEnv(DataStore&, const ToolArguments&)`. Each one drops its own call to `DataStore::shared()` and uses the parameter instead. The `ToolDefinition::handler` signature and the `allTools()` table must change to match. The tool source files should include the handler header instead of `TolvoMCPServer.hpp`. Any other callers of the old `handle*` statics will need a look.

Tests should build an in-memory `DataStore` with a temporary folder for secrets and an in-memory keyring. They pass an access that counts how often it is asked. A test should create a project, call `list_projects` through `tools/call`, and get exactly that project's summary. That shows the call used the given store and not the shared one. Another test should confirm the count stays zero after construction, `tools/list`, and an unknown tool name, and rises only when a known tool runs.